Today there is no way to record a play session in tarven and replay it. The emulator should record the controls frame by frame beside the ROM, and tarven-headless should replay that session through --input and check the machine at every frame. A recording must also notice when the machine it started with is replaced by a power-on or a loaded state.

Right now SMS_InstallROM derives the state, SRAM and PSG file names from the ROM path, and nothing else. SMS_InitMachine rebuilds RAM from zero but leaves nothing behind that says a new run began. A recorder that lives outside the machine needs both things. It needs a file path for the session, which I'll derive the same way with the extension "input". It also needs a cheap signal that the machine was swapped out under it. I'll add a global counter, machine_generation, and bump it at every SMS_InitMachine. Loading a state bumps it too (apply_state). A recorder just compares the counter with the value it saw when recording began.

A counter is simpler than hooks or callbacks. Nobody has to register, and it costs nothing to check once a frame. Wraparound of a uint32_t is not a practical concern. The header declares the counter extern, and that header belongs to the other half of this work. A test should check two things. Restarting the machine or loading a state mid-recording must be detected. A replayed session's per-frame SMS_MachineCRC must match what was recorded.